The C++ sources in this part of the project follow no single layout. Namespace and class braces sit on the same line in some places, many lines run well past the width the rest of the code keeps to, and include blocks are not consistently sorted. Each edit therefore brings unrelated whitespace noise into reviews. I want these files, with their headers and tests, brought into one consistent formatter-driven style: braces on their own lines, wrapped long lines, sorted includes. Behaviour must stay exactly the same, including the catalogue SQL text the queries send to the server.

The catalogue helper in `Tdm` compiles and works, but its layout is mixed. `namespace mivo {` and the anonymous namespace open on the same line, while function bodies put their brace on the next line. Several lines are much longer than the surrounding code. These include the `QStringLiteral` pieces of `ibTableKeys`, `ibField` and `msSysIndex`, the alias comparison in `serverKindFor`, the `findColumn` signature, the length assignment in `fieldInfo`, and the SMALLINT/INTEGER ternary in `fieldTypeName`. The header that declares `Tdm`, `ColumnInfo` and `findColumn`, the `TorzsData` implementation and its test show the same drift. They also have includes out of alphabetical order, for example `editorhooks.h` after `platform/dbquery.h` and `rights.h` before `editorhooks.h`.

The cause is simply that nothing enforces a style, so each author's editor settings win. I will not hand-fix the worst lines. I will let the formatter rewrite these files under one configuration: Allman braces for namespaces and classes, a fixed column limit, and sorted include blocks. That keeps the result reproducible, so later edits can be reformatted the same way instead of drifting again. The header and the source must be formatted together, so that the `findColumn` declaration and definition wrap the same way.

The one place where formatting can touch behaviour is string literals. Splitting the long `QStringLiteral` arguments only moves the literal onto its own line, so their content does not change. The "Order By" element is different: it is split into adjacent literals, and the compiler concatenates those. I need to check that each fragment but the last keeps its trailing ", " so that the joined clause still reads RELATION_NAME, CONSTRAINT_NAME, FIELD_POSITION with the same separators. Whatever turns `ibTableKeys` into the final statement probably sees exactly the same text, because adjacent-literal concatenation happens before `QStringLiteral` builds the string.

Sorting includes carries a small risk. A header that silently relied on an earlier include could stop compiling once reordered. The moves here only swap `editorhooks.h` and `rights.h` relative to their neighbours, but I still need to build everything to be sure. In the test, the formatter breaks every `QTest::newRow` stream onto one value per line. That looks odd but leaves the data rows untouched, with the same row names and column values in the same order. The aligned trailing doc comments in `ColumnInfo` and on the `Tdm` constants get realigned or wrapped. Only comment placement changes; the default values such as `QStringLiteral("nil")` stay the same.

I deliberately leave logic alone. There are no renames and no tidying of the nested ternary in `writeRecordsQuery`, which only has its alignment adjusted. The `(field.typeID() & ~1) == fbShort` check keeps its exact expression, even though it now spans two lines. Mixing real changes into a mass reformat would make the review much harder to trust.

For verification, the existing test suite, including the `TorzsData` tests, should pass unchanged, since no behaviour moves. If anything needs to be pinned down, it is the catalogue SQL. A check that the joined lines of the primary-key and field statements equal the previous text would catch a lost space at a literal split. I would also like the formatter run in a check-only mode to report no differences, so the style stays enforced.